In lockstep runs the simulator decides for itself whether to publish the controller's newest commands or a damping command. It uses its own copy of the stale-command rule, with fixed limits of five periods and 50 ms. The controller's loop has its own version of that rule. The two can drift apart, so fault runs may not exercise the behaviour the robot actually has. The simulator should apply the controller's own rule, with the limits taken from the parameter file. A parameter file that cannot be used should produce a clear usage error.

Today this test file covers three things: the fault injector, the `--fault` flag, and the sim-side `StaleCommandGuard`. The guard tests fix its behaviour. With a 0.002 s period, commands stay fresh up to exactly five periods and fail just past them. State counts as fresh up to 50 ms old and fails just past that. A commands time of minus infinity is never fresh. `safeCommand` zeroes Kp, velocity and torque, sets Kd to the given constant, and copies the measured joint positions, with a NaN position replaced by 0.

The lockstep runner's documentation says it applies "the publication rule of the controller's loop" between the whole-body controller and the plant. In practice it builds a `StaleCommandGuard` from `wbc.dt()` and uses that guard's hard-coded thresholds, not the controller's. That is the root problem. Two implementations of one rule have to be kept in step by hand. A parameter file that changes the controller's limits has no effect in simulation, so fault runs can report behaviour the real loop would not have.

I could make the sim guard read its limits from the parameters. That still leaves two rule implementations. Instead I'll have `runLockstep` build the control-side `CommandWatchdog` from `loadCommandWatchdogLimits(options.params, wbc.dt())` and publish only when `check(...)` returns `publish_commands`. Otherwise it builds the fallback message with `safeDampingCommand` on the measured joint positions, using the watchdog's `damping_kd`. The publication logic then lives in control, and the simulator only feeds it times. Any exception from loading the limits gets rethrown as a `UsageError` that names the parameter file. That fits the runner's contract: a rejected parameter file is a usage error. The runner's doc comment should name the watchdog instead of the guard.

Once nothing in the simulator uses `StaleCommandGuard`, it can go. This file then drops the header include and both guard tests, and the header comment narrows to the injector and its flag. I'm not moving those cases into the control tests from here. They probably belong beside `CommandWatchdog`, but I still need to check that its tests already cover the same edges. Those edges are: the inclusive limit at exactly five periods and at exactly 50 ms of state age; an infinitely old command never being fresh; and NaN joint positions becoming finite zeros in the damping command, with every other position kept. If any of these is missing on the control side, that is where it should be added.

The edge cases that matter now are mostly in limit loading. Keys absent from the parameter file should fall back to defaults; the loader's description promises that, and I should confirm the defaults match the old fixed values. A missing or malformed file must surface as a usage error rather than an unhandled exception. The runner also counts `safe_command_cycles` on the damping path. That count has to stay meaningful, since fault scenarios such as `cmd_latency` or `frozen_state` rely on it to show the watchdog tripping.

While editing this file I'll also reflow a few spots to the formatter's line width. These are the fault-name table, now one pair per line, the `parseSimOptions` call, and the `set_base_rpy_traj` construction. None of it changes test behaviour. The remaining tests still pin what they pinned before: every fault name parses with its time, several `--fault` flags are kept in order, and the random faults match their rates, seeds and noise sigma.